The coming focus-stacking planners (landscape and macro) need to show distances exactly as the focus planner does, such as "3.00 m", or "infinity" for an infinite one. They also need to give the same "the inputs give no finite result" reason. Both are private today, so each planner would copy them and the wording could drift apart.

Today the focus planner formats its distances with its own private lengthText. That helper returns "infinity" for an infinite length, and otherwise rounds the value in the display unit by the "Other to" rule and appends " " plus the unit abbreviation. The results file keeps kNoFiniteResult in an anonymous namespace. The new stack planners can reach neither. I could copy both into each planner, but then a change to rounding or wording would have to be made in several places.

So I move kNoFiniteResult into the header as an inline constexpr, and I put a public roundedLengthText next to the other result formatters. The focus planner's stopText and focusPlanTexts then call it. The new helper builds the suffix with lengthSuffix(unit). I need to check that this matches the old " abbreviation" form, so the focus plan output does not change. Only infinity is special-cased. A NaN still falls through to formatRounded, the same as before. A test should pin down "infinity", a rounded metre value such as "3.00 m", and the six-decimal form when roundOther means none.